A sound card's inputs are addressed by card and by channel counted across all of the card's capture devices. So when one device is busy, gone or lists no channels, the channels of every later device shift, and a saved singer binding can quietly land on a neighbouring input. Each input's address should stay stable no matter how the card's other devices behave. Bindings saved by earlier releases should still find their input while that old count is certain. Otherwise the singer should sit out rather than be bound to the wrong input.

Today captureChannels keeps a per-card running count, nextChannelOfCard, and gives each channel the card's id plus that count. A device that lists no channels is skipped and contributes nothing, so the channels after it take lower numbers. That is the cause of the problem: an address depends on its siblings. I want to address each channel by card id, device number and channel within the device. Then a missing device only makes its own addresses vanish. Compacting the count differently would keep the same dependency, so it is not a fix.

Old Score.ini entries such as "USB:2" still have to resolve. For this I give each CaptureChannel an optional formerAddress holding the across-card count. It is set only when no device of that card lists zero channels, so I gather those cards into a set up front. When the count is uncertain, old bindings resolve to nothing rather than to a guess. SoundInput needs to carry the same field so that boundInput can match on it. The tests should check three things. A stereo receiver gets addresses of the form Receiver:0:0 and Receiver:0:1. It keeps its former address when the card that lists no channels is a different card. And a saved address never lands on a neighbouring input.